The image painting code does not follow one formatting style. Some lines run past the project's width limit. Includes are out of order. Trailing comments, namespace-closing comments, ternaries and signature wraps are laid out differently from file to file. Struct and class braces are placed inconsistently. Each time someone runs the formatter, it rewrites these spots, so unrelated whitespace noise ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behavior, so that future reviews show only meaningful edits.

Right now the secure asset image source compiles and behaves correctly, but its layout does not match what the formatter produces. QPainter is included before QPaintEvent, although a case-sensitive sort puts QPaintEvent first. The closing namespace comment has two spaces before the slashes. Several statements run well past the width the rest of the code keeps to: the scaleDown ternary in fittedImageRect, the scale computation and the drawPixmap call in paintImageFitted, and the parameter list of secureAssetImage. The ternaries are aligned by hand in a style the formatter would not choose.

The cause is plain drift. This code was written or edited without running the formatter. The sibling files have the same symptoms. The character image source has over-long signatures and a long ternary. The remote image source has a misplaced QHash include, a template header split onto its own line, and long calls. The header puts struct and class braces on their own line and uses double-spaced trailing comments. The card painting source has long drawLine calls and double-spaced case comments. Fixing one file at a time would leave the others to show up as noise later, so I am taking the whole group in one pass.

I considered rewrapping the lines by hand, in a way that reads better to me, instead of accepting the tool's output. I decided against it. The whole point is that a later formatter run is a no-op. Any hand-tuned layout that differs from the tool would just be undone and show up again as churn. So I take the formatter's choices as they are: the ternary operator goes on its own line under the condition; the assignment breaks after the equals sign when the right side is long; arguments continue aligned under the opening parenthesis; the template header joins the function line; struct and class braces stay on the declaration line; and trailing comments get a single space.

The edge cases are about making sure nothing changes in meaning. Reordering includes is safe only if none of these Qt headers depends on being included in a particular order. They are self-contained, but I should still build to confirm. Splitting ternaries and argument lists changes only whitespace. I will check that no string literal is broken, in particular the cache key pattern and the "net:" prefix. When trailing comments in SecureAssetImageProps are realigned, their wording must stay exactly the same. Other files in the project probably have the same drift, and they still need a look, but I am limiting this pass to these painting files.

Behavior should not change, so no new test logic is needed. What I want to pin down is that the build succeeds and the existing rendering and caching tests still pass. I also want a formatter check in dry-run mode over these files to report no differences, so the style cannot quietly drift again.